The editor dialog and the command-line slot picture code each carry their own copy of the "write as BMP and read back" step. The device must get identical bytes from both paths, so this step should exist once, where both can share it.

Right now editDlg has a file-local throughBmp that takes a QPixmap. It saves the pixmap as BMP into a QBuffer and loads it back, and falls back to pixmap.toImage() when either step fails. The cli slot picture helper has throughBmpFile doing the same thing on a QImage. Both storeSlotPicture, when the slot file can't be saved, and pictureAsStored depend on it. If the two copies drift apart, the editor and the CLI will send different pixels. I'll move throughBmpFile into images/imageslot, next to slotImagePath, because it describes what the slot file gives back. Its comment goes there, and QBuffer moves with it. The cli header includes imageslot.h so its callers keep compiling.

The editor then calls throughBmpFile(workPixmap.toImage()) and drops its local copy. One difference: the fallback is now the converted image rather than the pixmap. That should be the same thing, since the old fallback was also toImage(). The QBuffer include in the editor file may now be unused, so I should check it. Any test should confirm that throughBmpFile returns BMP-round-tripped pixels, and returns the input unchanged when saving fails.